Some JPEG files are refused by the surface decoder even though libjpeg reads them perfectly well. One case is a JFIF marker that claims a revision other than 1.x. Another is an Adobe marker with a transform code the library does not know. In both cases libjpeg only issues a warning about the header field and then decodes as usual, but our decoder treats every warning as damage. These files should decode to the same picture the file gives without the odd field. Genuinely damaged or cut-short JPEGs must still be refused with the library's own message.

Right now the decoder's message hook sends every libjpeg message with a negative level (a warning) to on_jpeg_error, which longjmps out and refuses the picture. Trace messages are ignored. That rule works for truncated files, where the library pads with an end marker and warns "Premature end of JPEG file". It is too blunt for the harmless header warnings. JWRN_JFIF_MAJOR fires for a JFIF revision whose major number is not 1, and that revision is only checked, never used. JWRN_ADOBE_XFORM fires for an unknown Adobe transform code. Three components then fall back to YCbCr, and four fall back to YCCK. In both cases the picture comes out exactly as it would without the field.

The fix is to keep the strict default and carve out just these two codes. I'll include jerror.h after jpeglib.h, which it needs, so the JWRN_ names are available. I'll list the two codes in a small constant array, and in on_jpeg_message return early for level >= 0. For a warning, call on_jpeg_error unless cinfo->err->msg_code is in that list. I could instead have flipped the rule and refused only known-bad warnings. I'm not doing that, because unknown or future warnings would then slip through as accepted. An allow-list of header-only warnings keeps "anything else means damage".

One edge case worries me: a file can carry one of the harmless warnings and then also be cut short. Since only the listed codes are skipped, the later premature-end warning still refuses it. I'll reword the comment in the truncation test so it says that refusal still happens after a header warning. I'll also add the JFIF 2.01 and Adobe transform 7 variants to damage_fixtures as JPEGs, so every prefix of them is checked for refusal. Other warnings raised while reading the header must still refuse the file. A case worth pinning is stray bytes inserted right after the first segment: SOI, then FF E0 and its length. That should give "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb". I'll fold it into DamagedJpegGivesTheDecodersMessage next to the existing cut-in-scan-data case. Both check the Image kind, the "image decode error: " prefix, and the cause's message.

The tests need helpers that rewrite JPEG headers. with_jfif_revision sets the revision bytes in the JFIF APP0. with_adobe_transform drops any JFIF APP0, because JFIF would decide the colours before Adobe's marker could. It then sets or adds an Adobe APP14 with the given code, and nullopt removes the Adobe marker too. I'll factor the marker walk that with_claimed_size already does into a shared segment finder that stops at SOS. That way all three helpers walk segments the same way.

The new test, UnusualJpegHeaderFieldsDecodeAsWithoutThem, compares each odd file against a plain reference, checking width, height and pixels. JFIF 2.01 is compared with the untouched baseline. Adobe transform 7 on three components is compared with the same file stripped of both markers. That file reads as YCbCr because its components are numbered 1, 2, 3. Adobe 7 on a four-component YCCK encoding is compared with that YCCK file as encoded, which is why encode_jpeg needs a Ycck colour option, and that still needs a check. Comparing pixels proves the exception doesn't just let a wrongly coloured picture through.

I should also verify that the baseline JPEG encoder writes a JFIF APP0 with at least the 14 data bytes the helper expects. I'll confirm in the test run that the stray-bytes message text matches this libjpeg build exactly.